The PNG decoder keeps its own copies of the bitmap info header and RGB quad records, with field names like Width, BitCount and Red. The BMP reader already uses the Windows-style types with biWidth, biBitCount and rgbRed for the same layouts. Each reader also packs its own header bytes. Both should describe a DIB with one shared set of types and field names, so code that draws or reads PNG palettes, icons and bitmaps works with a single vocabulary. The tests should be updated to match.

Right now TChunkIHDR::DibInfo is built from TPNGBitmapInfoHeader and TPNGRGBQuad. AllocateImage clears it with memset and then fills in Size, Width, Height, Planes and BitCount. On the BMP side, TBitmapFileInfo works with TBitmapInfoHeader and TRGBQuad, fills them through its own ParseInfoHeader, and writes the header out field by field in BitmapInfo. The two pairs of types describe the same 40-byte header and 4-byte quad. Keeping both means two sets of names, and the drawing code, BuildGrayPalette and PNGIconPixels all use the PNG-only spelling.

I'll move the PNG side onto TBitmapInfoHeader and TRGBQuad. The BMP reader will use one shared DIB description for both parsing and serialising, fed by ReadDibHeader. That way BitmapInfo only needs to override biSize, biSizeImage for compressed data, and the masks. AllocateImage resets DibInfo by value instead of with memset, and no longer sets the size field itself. I need to check that the shared type supplies biSize and still emits the three zero masks for bit-field bitmaps, as the old code did. The DIB section allocator's static_asserts now compare BITMAPINFOHEADER and RGBQUAD against the shared types. That keeps the reinterpret_cast to BITMAPINFO valid, though AsBitmapInfo still casts from TPNGBitmapInfo, so that layout needs a look as well.

The tests in this file read palette entries through the old names. They need to switch to TRGBQuad and rgbRed, rgbGreen and rgbBlue. What they pin down stays the same: 2-bit gray maps to 85·k, gray table entries pass through GammaMap, entries past the table stay 0, and the 1-bit palette gives 0 and 255. If those still pass, the rename changed nothing in the colour table contents.